Printing or exporting a 自动组卷 paper from the paper window gives a poor result. The plain text of the paper and the text of the key run together as one block, with no title, no centred head, no sections laid out, and no page break before the key. The test papers already print with a proper page layout. A made paper should print and export as PDF the same way: the paper's pages first, then its key starting on a page of its own. If printing fails, the user should be told.

Today PrintShiJuan opens a QPainter on the device. It asks PrintingMeasure for a text measure, calls shijuan::LayOutPaper with the device's width and height, and paints each PaperPage, calling newPage between pages. ExportShiJuanPdf wraps this in WritePdf with the paper's title. In the paper window, Print and ExportPdf skip all of that. They join paper_->toPlainText() and key_->toPlainText() with a blank line and hand the text to the generic PrintOn and ExportPdf. That is why a made paper comes out as a flat text dump.

The window only keeps the text, not the MadePaper itself. So I store made_ when MakeThePaper succeeds. Print and ExportPdf then pass that structure on. The paint loop doesn't depend on which paper is being laid out, only on how the pages are produced. I'll pull it into a file-local PaintPages that takes a callable from (measure, width, height) to pages. PrintShiJuan and the new PrintMadePaper become thin wrappers around it: one calls LayOutPaper, the other calls shijuan::LayOutMadePaper from generators/ZuJuanBanMian.h. I could copy the loop a second time, but then newPage and painter handling would exist in two places. A std::function is fine here because it is called once per print.

Edge cases: made_ starts empty, and if MakeThePaper refuses, made_ is never filled. PrintMadePaper returns false right away when paper.sections is empty, so the window shows its "无法打印。" warning instead of printing a blank page. ExportMadePaperPdf only reports success when the write and the paint both succeed, the same rule ExportShiJuanPdf follows. Its PDF title comes from paper.title through FromGbk. The header needs maker/Paper.h and the two declarations. PaperWindow.h gets the made_ member, and the window includes the printer header.

The test makes a paper, exports it to a temporary directory, and checks two things: the file starts with %PDF, and it has at least two /Type /Page objects. Two pages is the least a paper with its key on a separate page can produce. I'll leave exact layout details to the layout code's own tests.